The test that runs the renderer and viewer against hostile input handles odd file names only through two hard-wired special modes. One is a fixed "foreign" set of UTF-8 names; the other is a "latin1" mode that swaps in a single 0xe9 byte. Any other name shape, such as a different encoding, bytes that are not valid UTF-8 in the settings file or picture name, or a mix of the two, needs new code in the test. I want each case row to state its folder, settings and picture names as raw bytes. Every run should pass those bytes through to the program unchanged, so new path cases can be added as data alone.

Today rendererProcess builds three paths from the special column. "foreign" picks fixed UTF-8 names with accents and Cyrillic. A special starting with "latin1" builds names around a lone 0xe9 byte. Anything else uses the plain root, "settings.ini" and "cafe.png". Only the latin1 path runs through /bin/sh, with a printf %b loop that rebuilds each argument from \0351 escapes. Everything else starts the program directly with QString arguments, decoded with QFile::decodeName through the `text` lambda. So the test can only express the byte patterns someone has coded in, and QString decides how the rest arrive.

The cause is that paths are handled as text when they are really bytes. I want the paths and arguments to stay as QByteArray throughout. The folder, settings and picture names come from new columns f[6], f[7] and f[8], each joined onto the temporary root. Empty columns fall back to the root itself, "settings.ini" and "cafe.png". The args column becomes a QByteArrayList. The placeholders {folder}, {picture} and {settings} are replaced byte for byte.

For delivery I generalise the existing shell trick instead of adding a second mechanism. Every run goes through /bin/sh -c with the same printf %b loop. The program and every argument are escaped so that each byte of 0x80 or above becomes \0 followed by its octal value, while ASCII passes through as is. Those bytes are 200 to 377 in octal, always three digits, so the escape stays well formed, and 0xe9 still comes out as \0351, as before. Since the escaped string is pure ASCII, QString::fromLatin1 carries it into QProcess without loss. I could have kept a direct start for UTF-8 cases and the shell only for others, but one path means one behaviour. It also means the "latin1" and "foreign" specials are no longer needed. The program choice also gets simpler: "viewer" selects VELDRA_VIEWER_PATH up front, and the installed or viewer copy keeps its path as bytes. The viewer's settings file is written under root plus the joined args.

Some edge cases need care. When f[6] is empty, folder equals root with its trailing slash, so paths built as folder + "/" contain a doubled slash. POSIX accepts that, but any expected message text in a row should not assume a single slash. The neighbour file stays root + "caf\xe0.png". It differs by one byte from the default picture name, but if a row overrides the picture name that closeness is lost, which is acceptable. Cleanup still goes through std::filesystem::remove_all, because QDir cannot remove names that are not UTF-8.

The check that an exit code 2 message contains the definition path relied on decoding the folder into a QString. With arbitrary bytes that comparison is no longer meaningful, so I drop it. A row's problem column can carry whatever text matters. The `before` listing still goes through QDir on the root, which itself stays ASCII-safe.

The case rows feeding this test still need a look. Every row needs the three new columns. Rows that used "foreign" or "latin1" must move those names into the columns as explicit bytes, including a non-UTF-8 settings file and picture. The test should confirm that the error text starts on its own line, that nothing goes to stdout, and that the old picture survives byte for byte.